A layout needs to show a group of one-line labels at one common text size: the size at which the tightest of them still fits its box. The web label cannot take part today. It shrinks its own caption to fit its box, but it cannot report the size it would fit at, and it cannot be told to stay below a ceiling. The Qt and Win32 labels are gaining both abilities. The web label needs them too, so that the same form looks consistent in a browser.

Today `Fit` works out the start size from `StartPixels`, which is the font's pixel size or its points scaled by 96/72. It runs `FitLine` against the box width, measuring with `guirt_web_text_width`. It then sets `font-size` to the font's own CSS size if the fit kept the start size, and to an explicit px value otherwise. Multi-line captions skip fitting. The fit lives inside `Fit`, so nothing can ask for the fitted size without also changing what is shown.

I'll pull the `FitLine` call out into a const `FitFrom(start)`. `LinePixels` can then measure from the label's own size, ignoring any limit, as the peer interface asks. For a multi-line caption it simply returns the own size. `LimitLinePixels` stores the limit and refits. In `Fit` the start becomes the smaller of the own size and the limit, when a limit is set (0 means none). The `font-size` check must now compare against the own size, not the start. Otherwise a capped size equal to the start would fall back to the font's unlimited CSS size. Here layout pixels are CSS pixels, so unlike Win32 I need no DPI scaling. The limit is truncated to an int when it is applied. Multi-line labels stay untouched by the limit in this backend. `<algorithm>` is needed for `std::min`.

A test should pin down three things. `LinePixels` is unaffected by an earlier limit. A limit below the fitted size gives an explicit px `font-size` at the limit. A limit of 0 or above the own size restores the font's own CSS size. The recording backend's label is being extended to answer and log these calls, which probably covers the layout side.